The calendar pages come out only in Portuguese, whatever language the browser asks for. They should follow the browser's Accept-Language, in Portuguese or English. The response should say which language it used and that it depends on that header, so caches do not mix the two versions.

This transport layer turns a Beast request into an HttpRequest view. Today it carries the method, target, Authorization, X-Operator and body. On the way back it copies the status, the content type, Allow and WWW-Authenticate into the Beast response. Nothing passes Accept-Language inward, so the pages cannot choose a language. Nothing sets Content-Language or Vary on the way out either, so a shared cache could serve the Portuguese page to a browser that asked for English.

I add an acceptLanguage view to HttpRequest and read it from http::field::accept_language in viewOf. It stays empty when the header is absent, like the others. The field has to sit between operatorCode and body, because the struct is aggregate-initialized positionally. On HttpResponse I add contentLanguage and vary. responseOf sets each header only when it is non-empty, following the wwwAuthenticate pattern. That way, answers from the RPC path and from plain-text errors are left unchanged. The page code fills both fields, probably Content-Language from the chosen texts and Vary as "Accept-Language". A test should check that the header reaches the handler, and that both response headers appear only when they are set.